Write failures in rendered output are not reliably reported today. An audio file can be written through without any error, yet the data buffered at the end, including the header the format fixes up on completion, is flushed when the writer is destroyed, and any failure there is silently lost. The same holds for the level plot, the run report and the saved plugin state. Finished files are renamed into place without first being forced to disk, so a crash can leave a final name with no data behind it. Every write should surface its real cause, such as the operating system's message, rather than a guess at "disk full?".

At present `createWriter` opens a plain stream with `file.createOutputStream()`, hands it to the format's `createWriterFor`, and releases it so the writer owns it. After that the only check is the boolean from `writeFromFloatArrays` in `write`, or from `quantiser.write` in `deliverOnce`. When either returns false, the message is always "write error in <folder> (disk full?)". Nothing asks the stream what actually went wrong. Nobody closes the writer explicitly either: the `unique_ptr` drops it at scope end, and that is probably where the format rewrites its header and the stream does its final flush. So the last block of data and the header can fail to reach disk while the render still reports success.

I want a single owner of the file, the stream and the writer that can be closed on purpose and that returns a `juce::Result`. That is `CheckedOutputFile`, with `create`, `createWriter`, `getWriter`, `getStream`, `getStatus`, `close`, a `write` for whole buffers, and a static `syncToDisk`. Its `close` probably has to destroy the writer first, so the header fix-up happens, then flush, sync and close the stream, and report the first failure. I could patch each call site with a `flush()` and a `getStatus()` check, as `LevelPlot::writePng` already does. But that skips the writer's own teardown and leaves every caller to get the ordering right. One type keeps that order in one place.

In this file, `renderDirect`, `rideToFile` and `deliverOnce` each call `close()` after their last write and fail if it fails, before any measurement is finished. `createWriter` checks `getStatus()` right after the writer is built, because writing the header can already fail. A new `writeError` builds the user-facing text. It still names the output's parent folder, since the files being written are hidden temporaries, and it adds the cause's message. It falls back to "disk full?" only when the cause reports no failure. That fallback matters because a writer can return false while the stream status is still ok. `moveIntoPlace` syncs the temporary before the rename, so that a crash right after the rename cannot leave the final name pointing at unwritten data.

Outside this file, the header swaps `AudioFormatWriter` for `CheckedOutputFile` in the signatures and declares `writeError`. `LevelPlot::writePng` writes the PNG through the checked stream. It keeps the encoder's result apart from the close result, so a close failure is reported even when encoding succeeds, and an encoding failure is reported even when close succeeds. `RunReport::write` and `BatchRenderer::writeSavedState` replace `replaceWithText` and `replaceWithData` with `CheckedOutputFile::write` on the temporary and keep `overwriteTargetFileWithTemporary` as a separate step, so each failure gets its own message.

Early returns still need a look. If a ride or replay fails partway, the object is destroyed without `close()`. Its destructor has to tidy up quietly and must not throw, or cover the real error with a second one. `deliverOnce` still deletes the destination before reopening it, and each pass creates and closes its own file, so a failed close on one pass has to stop the loop. I also need to check whether `syncToDisk` on the temporary repeats work `close()` already did. That is acceptable, but the sync must come before the rename.

A test should use a stream that fails only on the final flush or close, and confirm the render fails with "write error in" plus the underlying message instead of succeeding. A second case is a writer that returns false while the status is ok, which should still say "disk full?". A normal render should produce the same files and report success. The plot, report and saved-state paths should each carry the cause after the colon when their write fails.